Received blocks sit in plain heap memory at no particular alignment, so the disk cannot take them by direct I/O. The wanted outcome is that each block's data lie at the same position within a page as the block's place in the file. Then every page-aligned part of its file range is also page-aligned in memory, and writes can bypass the page cache. The memory budget and spare-reuse behaviour must stay as they are. A block that fails to fit on a full disk must still leave the neighbouring block stored before it intact, even when frame sizes are not a multiple of a page.

Today ReceiveMemory::take hands out a std::unique_ptr<uchar[]> made with new (std::nothrow) of exactly the requested bytes. Nothing about its address is promised. ReceiveBuffer stores that pointer and its size and knows nothing about where the block goes in the file. For direct I/O the memory must be page-aligned. Because a frame block's file offset (frames.first times bytesPerFrame) is generally not a page multiple, alignment at the start is not enough. The data have to be shifted so that the memory address and the file offset agree modulo the page size.

My plan is to allocate with std::aligned_alloc at a page boundary and store the result in a unique_ptr with a deleter that calls std::free, since delete[] on that memory would be wrong. Call that type PageAlignedBytes and use it everywhere the old unique_ptr<uchar[]> appeared: take, give, and the Spare struct. aligned_alloc needs the size to be a multiple of the alignment. So the capacity is bytes plus one extra page for the shift, rounded up to whole pages: (bytes + 2·PageBytes − 1) / PageBytes · PageBytes. The extra page stays outside the budget accounting. inUse_ still grows by bytes only, so the budget semantics and the same-size spare reuse are unchanged. Spares are matched on requested bytes, and equal requests give equal capacities, so reusing them is fine. I could instead over-allocate with new and align by hand, but then the deleter would need the original pointer. aligned_alloc with free is simpler.

ReceiveBuffer::allocate gains a fileOffset parameter and computes lead as fileOffset % PageBytes. The buffer keeps lead_ and presumably exposes data() as the base plus lead, which needs checking in the header and the accessors. Offsets are non-negative, so the modulo is fine. Calibration goes at offset 0, so its lead is zero. SavedClip::allocateBuffer must pass the file offset. Its write jobs for one file may run side by side because their ranges never overlap, and the comment there should say so.

The edge case I care about is the first page of an unaligned block. It shares that page with the end of the previous block in the file. A direct-I/O path that rounds the write down to a page boundary must not clobber the predecessor's bytes. That matters most when the disk fills and the later block fails, because a fallback or partial write could leave garbage in the shared page.

So the test should use a frame size that is not a page multiple and a tiny tmpfs. Store a first block that fits, then a second block that does not. Fill the bytes with a pattern keyed to the file offset. Then check that the failure names the second segment, that only the first segment is recorded, including after reopening the folder, and that every stored byte of the first block still matches the pattern.